Today an HTTP request made through the sign-in client to a server that accepts the connection but never answers blocks its caller until the client's own time limit runs out. That stalls shutdown and abandoned sign-ins. The client needs a way to stop every request in flight at once. After that, stopped requests and any later ones should fail right away with a cancellation error, without reaching the network.

HttpClient's get_json and post_form currently run each request to completion or to its built-in limit. As the test comment has it, a request the server never answers waits for its 30 s limit. Nothing outside can end it early. When the engine shuts down or abandons a sign-in, a thread stuck in such a call cannot be released. I want a cancel_all on the client that ends whatever is running and marks the client as cancelled. Every call after that should return Error::Cancelled without opening a connection. A per-request cancel would need handles to be passed around, while a single client-wide switch matches how shutdown works. The flag has to stay set so nothing races in after the cancel. The transfer loop probably needs to check it, for example through a progress callback, rather than rely on the timeout alone.

The test should use an HttpResponder that accepts the request and holds it for an hour. It runs get_json on another thread and waits until the responder has recorded the request. Then it calls cancel_all and requires the call to return within 10 s with Cancelled. A follow-up post_form must also fail with Cancelled, and the responder must still show exactly one request.